The Add/Remove command tests name the Add dialog's controls by hard-coded positions (OK is 1, Cancel 2, the binary check box 3). They pick commands by menu entry constants. If anyone reorders the dialog or the plugin menu, these tests quietly poke the wrong control or run the wrong command, and the failures point nowhere useful. The tests should refer to each Add dialog item by the name the dialog's own declaration gives it, and to Add and Remove by which command they are, not by where they sit in the menu. Their checks should stay exactly as they are.

Today this test file opens with a private enum, kOk = 1, kCancel = 2, kBinary = 3. Every scripted dialog response except Press(-1) indexes the FarDialogItem array with those numbers: ticking the binary box, pressing OK, pressing Cancel. The assertions that read back CommandDialogs()[0].ItemsIn also use kBinary. The commands are started with Run(kAdd) and Run(kRemove), which are menu entry values defined elsewhere. Nothing ties these numbers to the dialog the plugin actually builds. They are a second copy of its layout, kept by hand.

That copy is the problem. The same pattern repeats across the command tests. The Update tests carry a ten-entry enum, and the Checkout tests carry one with gaps where labels sit. The Checkout helper even does arithmetic on menu positions (entry - kCheckout), and the output-name tests need a separate kAddOk and kMarkUnknown. Any edit to a dialog's item order means hunting down every enum. Missing one does not always fail cleanly: a Selected flag lands on a label, or "OK" becomes some other button's index.

The dialogs already declare their items with names, so I would rather look the index up from that declaration than keep a parallel table. The Add/Remove, Update and Checkout test files each get a small local Item(name) in their anonymous namespace, bound to their own dialog. Here it calls ItemOf(AddDialog(), name), with the names "ok", "cancel" and "binary". For commands, I pass the Command value (Command::Add, Command::Remove) in place of the menu integer, so the test states what it runs rather than where that sits in the menu. I considered keeping the enums and adding a static check against the declaration, but that still leaves two sources of truth. Building the names into a per-test map is the same lookup done less directly.

A few details matter. The scripted responses are captureless lambdas handed to standin::Edit or pushed as functions. Item must therefore be a free function, not a fixture member, so it can be called inside them without captures. The return value is still wrapped in int(...) where the lambda returns it. standin::Press(-1) stays as it is, because -1 is the dismissed-dialog result, not an item. A misspelled name must not silently map to item 0 or -1. I need to check that ItemOf fails loudly on an unknown name, or the refactor trades one silent failure for another. The other test files move the same way, and that needs the shared support to expose ItemOf, the dialog declarations and the Command-taking Run.

The expectations themselves should not move. The Add dialog still measures X2 31 and Y2 7. The item found as "binary" still reads "Binary (-kb)" and starts unselected, and the remembered state still comes back as 1 on the second Add. The cvs calls stay "[add][-kb][x.bin][y.bin]", "[add][z.txt]", "[remove][--][-f][a.txt]" and the rest. Because the binary item's text is asserted through the name lookup, that assertion now also confirms the name resolves to the right control.

So a passing run shows the tests behave as before with positions replaced by names. The "Binary (-kb)" check shows that the "binary" name resolves to the binary check box. The cancelled-Add test, which pushes Press(-1) and then the named "cancel", still shows that no cvs call is made, no entry is written and no temporary file is left behind.